The C++ sources are not formatted consistently. Several headers list their includes out of order. Trailing comments in aligned blocks drift out of alignment. Declarations are wrapped at a narrower width than the rest of the project's style now expects. The codebase should match the current formatter configuration everywhere, so that running the formatter produces no churn and reviews show only real changes.

The webview header places `<string_view>` between `<functional>` and `<memory>`, so its standard includes are out of alphabetical order. In `WebviewOptions`, the trailing comments on `data_dir`, `automation` and `use_dev_server` are aligned to a shorter column than the one `instance_dir` needs. The `WebviewApp::create` declaration wraps its parameters onto a second line even though it fits within the wider column limit the project appears to have moved to. The other sources show the same pattern: `serve_asset` calls, `on_script_message`, `read_pair`, `not_built_error`, the preset profile array and `InstanceClaim::claim` are all wrapped at a narrower limit.

I am not changing behaviour, only re-running the formatter with the current settings across the tree. Hand-editing just a few spots would leave the files inconsistent with the tool, so letting the formatter decide keeps future runs stable. The only edge case is alignment of trailing comments. Where one line in a block sets the comment column, every other comment in that block has to move to it, as in the event-name constants. Nothing here needs a behavioural test. Beyond a formatting check, the code just has to compile unchanged.